Today the catalogue forgets every check of a disk as soon as it ends. The results are printed and then lost, so `cdarchive disks` cannot say whether a disk was ever proven readable, when that last happened, or whether its most recent check found damage. I want each check kept in the catalogue: what was read, how many files matched, every file that did not match, and the data time lost to unreadable bytes. The latest check of a disk should be retrievable on its own. The disk listing should show, for each disk, when it was last proven readable and whether it stands unproven, intact or damaged. Without this, nobody can tell from the catalogue which copies still need checking or replacing.

Right now a `DiskEntry` carries the label, content, added time, `copyOf` and the other fields, but nothing about proofs. `Catalog` can store, remove and list disks, and the schema version is 4. The audit types already exist in the fixity code, so I can include `fixity/audit.h` and keep its `AuditEntry` rows as they are rather than invent a parallel shape. The record I store is an `AuditRecord`: when the check ran, the source it read, the matched count, the findings in the audit's own order, and a list of `LostTime` spans by station and path. `clean()` is simply "no findings". I don't store the matched files individually because the count is enough.

The public side follows the existing pattern. `recordAudit` and `latestAuditOf` wrap the protected virtuals `storeAudit` and `latestAudit` in `caught`, the same way `removeDisk` and `disks` do. `storeAudit` returns false when no disk has that label and stream, and it writes the audit row, its findings and its lost spans inside one transaction, so a half-written check never appears. Both the SQLite and Postgres stores need the new tables and queries. The schema version therefore goes to 5, and both stores need a migration from 4; I still need to look at how the existing upgrade path handles that. The header promises that audits go with their disk when it is removed or replaced. That probably means a cascading foreign key or explicit deletes in `deleteDisk` and `storeDisk`, and I'll check which each store relies on.

For the listing, I could have the command call `latestAuditOf` for each disk, but that is a query per disk plus its findings, just to derive one date and one state. Instead each store's `allDisks` gathers a few facts in the same query: whether the disk was added with fixity, whether every byte was read then, the latest clean check, and the latest check and whether it was clean. A shared pure function, `setProof`, then turns those `ProofFacts` into `proven` and `state`. Keeping the rules in one place means the two stores cannot drift apart.

The rules need care. `proven` is the later of the last clean check and the addition time, and the addition time counts only when the whole disk was read at addition. State comes from the latest check when there is one, so a disk that was proven clean once but damaged by its latest check shows damaged while still reporting its earlier proven date. With no check, a disk added with fixity is intact if every byte was read, otherwise damaged. A disk with neither fixity nor any check is unproven, with no `proven` date. `diskStateName` gives "unproven", "intact" and "damaged", and anything unexpected falls back to "unproven".

Edge cases to keep in mind: an audit with no findings and no lost time must still be stored, since a clean check is what moves `proven` forward. Findings must come back in their stored order, so I store an index with each row. Unreadable ranges are serialised as text and parsed back. The `opened` and `directory` flags must round-trip in both stores.

Tests should pin down `setProof` across every combination: no fixity and no check, fixity with and without `readWhole`, a clean check later or earlier than the addition, and a dirty latest check after a clean one. They should also round-trip an audit through `recordAudit` and `latestAuditOf` in both stores, and confirm that only the newest audit is returned. Finally, they should cover false for an unknown disk and nothing left behind after `removeDisk`.